Quantiser-based (constant-quality) profiles put a key frame only every 2 seconds, the same spacing as the constant-rate ones. At a fixed quantiser each predicted picture carries its predecessor's small errors forward, so still content loses 0.1–0.8 dB over a group. Quality profiles need much shorter groups; constant-rate profiles should keep their 2 s spacing.

Right now openVideoEncoder sets gop_size to the frame rate times kKeyFrameSeconds, with a floor of 1, for every profile. That suits a constant-rate stream, which has few bits and should spend them on key frames only every 2 s. A quantiser-driven stream is different. It has no rate budget holding it to long groups, and its drift adds up measurably on still content. So I'll branch on profile.videoBitRate. When it is positive, the group stays time-based. Otherwise it is a fixed picture count, kQualityGroupPictures = 12, defined next to kKeyFrameSeconds with a comment giving the reason. A count is fine here because the drift builds per predicted picture, not per second.

The conversion test should pin down the longest run from one key frame to the next, or to the end of the stream, as ffprobe's packet flags report it. That is 60 for the rate profiles (index below 3) and 12 for the quality ones. It should also check that the stream opens with a key frame.